The mask operators and the mask helpers each keep a private copy of the same two pieces: how many bands to split rows into, and the loop that cuts the rows into bands and runs one task per band. If one copy is changed, the other can drift, and the operators and helpers would then split images differently. There should be one shared definition of the band count and the row-band pass that both use, with the current band boundaries, band numbering and task behaviour kept exactly as they are.

In this file, `bandCountAll` returns `MP_TasksPerThread` times the ideal thread count, with at least one thread. `runBands` copies `MP_TonalBlock` and points it at `MP_TonalCtx`. Band i (1..count) ends at trunc(i * height / count), computed in float and capped at height. It starts one task per non-empty band with index i - 1, then waits. The helpers file has almost the same code. Its `runBands` takes a count and a context, and it clamps the count to 1..max(height, 1). Two copies of this formula invite drift, so I'm putting one band count and one band pass in the mask header, next to `MP_MT_CalcDetailMask`, and using them in both places.

I'm not switching to `MP_SimpleBandPlan` with `MP_MT_RunPlan`, which the frame and bridge code now share. That plan may not place boundaries with the same float truncation, and mask output probably depends on exact bands. The new pass takes the context as a parameter so the luminance mask's separate context still works. The clamp stays in the helpers' thin wrapper. The operator here passes the thread-based count straight through, as it does today, so its behaviour doesn't change. The detail-mask call also switches to the shared count.

Tests should pin down a few things. The band boundaries for a few heights and counts should match the float-trunc formula. Bands that come out empty, for example when count exceeds height, start no task. A band's index stays i - 1 even when earlier bands were skipped. The band count is at least `MP_TasksPerThread` when the reported thread count is zero.